Pressing Escape in the middle of a challenge fight should count as a loss by forfeit, ending at that step. Once the fight is already over it should do nothing. Also, a recording made under older rules should be reported as a rules change by the checker, not as a bare mismatch.

The challenge header exposes hooks for the player's actions and for the opponent's blows, such as challengeGuardPressed and opponentBlowArrives, but nothing for quitting. So an Escape during a fight has no recorded outcome. I'm adding a forfeit entry point. In the implementation it checks that the phase is not already over and then calls endFight with the opponent as winner and a forfeit end. A second Escape, or one after a knockout or decision, then cannot overwrite the real result. Forfeit is a new way a fight can end, so recordings now play differently, and I'm putting a rules version constant in the header to be written into the challenge line.

Probably the Escape handler in the fight loop still needs wiring to this call. The recording writer and the checker need to use the version as well. Tests should pin down three things. A forfeit mid-fight gives an opponent win with a forfeit end at that step. A forfeit after the fight is over leaves the earlier result unchanged. A recording with a different version is reported as a rules mismatch.